The About window and the version string claim "3.0.0 (i386 Universal)" or "PPC Universal" no matter where the plugin was built. This is misleading on today's Linux and other hosts. The version should name the actual machine and system the build runs on, the way uname names them.

Today cPlugVersion picks "PPC Universal" on PowerPC and "i386 Universal" everywhere else. The About test pins that exact literal, so an x86_64 or aarch64 Linux build shows a label that is simply wrong. I am making the version string name the machine and system from compiler predefines, spelled the way uname(1) reports them, for example x86_64, aarch64, ppc64le, Linux, Darwin and FreeBSD. Unrecognised targets fall back to "unknown machine" or "unknown system". The same string also feeds the new --version output.

I don't want the test to hard-code one host, and I don't want it to repeat the preprocessor table either. So it calls uname() and expects "Version 3.0.0 (machine sysname)". That checks the compile-time mapping against what the running system actually reports. One edge case is 32-bit x86. There uname may report i386, i586 or i686 while the mapping says "i686", so the test could fail on such a host. It is worth noting rather than hiding. The test asserts uname returns 0 before it compares.